When the expert computer player melds naturals for the first time, it only opens if the naturals alone reach the opening minimum. A hand whose kings plus a joker would reach the minimum stays closed. The player should use its wild cards to reach the opening requirement, as a sensible player would.

Today MeldNaturals picks the ranks to lay within the budget and sums their points. If this is a first meld (OpponentMeldPoints is 0) and the sum is below RequiredOpening, it returns without laying anything. Wild cards in the hand (h[0] for jokers, h[1] for twos) are never counted. So three kings (30) with a joker beside them stay in the hand even though the joker's 50 would clear the 50-point minimum in the test.

For an opening meld I'll add wilds to the ranks already chosen, highest rank first. Jokers go first since they are worth more, then twos, with at most three wilds per rank. I'll stop as soon as the minimum is reached, so no wilds are spent beyond it. I'll also track the cards left so that at least two stay in the hand. After the check, each rank's wilds go down through MeldWildcard after LayAllOfRank. MeldWildcard probably already exists; that still needs a look. Later melds stay as they are, with no wilds. The test pins down the kings-plus-joker case: the kings and joker leave the hand, while the queens and the rest stay.